In the scene-depth estimate, blocks with no texture of their own (sky, a plain wall, a blurred background) take the nearness of whichever textured block is closest, however far away it is. A large plain sky next to a near foreground object therefore comes out as near as that object, which looks wrong. Plain regions that lie far from any texture should instead sit at the back of the scene. Blocks close to texture should still borrow its nearness, and a picture with no texture at all should still get flat depth.

FillUnknown runs a two-pass distance transform over the block grid. Every block without a nearness copies the nearness of its nearest textured neighbour, and a `distance` array records how many blocks away that source is. The fill has no limit, so a block deep inside a large plain area inherits whatever texture happens to be nearest, even if that is a foreground object. In BlockDepths, a block with `nearness >= 0` and a positive `spread` is stretched into 0–255 relative to `s.low`. Anything else gets `kFlat`.

My plan is to keep the propagation as it is and add a pass afterwards. Any block whose `distance` exceeds a small reach (three blocks) gets a sentinel nearness, `kBackground` = -2. The sentinel is negative, so it stays out of the stretch branch. BlockDepths then checks for it first and blends toward 0 (far) by the same `weight` it uses for the other blocks. I prefer this to lowering the nearness toward `s.low`, because the sentinel keeps these blocks from being treated as real measurements. It also avoids limiting the transform itself, which would have left the far blocks as unknown, and unknown blocks currently go flat rather than to the back.

I need to check several things. In a picture with no texture at all, the distances probably stay at `kFar`, which is larger than the reach, so this pass would send every block to the back rather than leaving them flat as the comment promises. I have to guard against that case, or at least look at how the unknown-everywhere path leaves `distance`. I also need to confirm that whatever computes `s.low`, `s.high` and `spread` only counts non-negative nearness, so the -2 sentinel does not pull `low` down. The exact equality test on a float constant is fine because the value is assigned directly. Tests should cover these cases: a textured patch beside a wide plain area, where blocks within three of the patch borrow its nearness and blocks farther out go to depth 0 scaled by weight; a picture that is plain everywhere, which should stay flat; and an unchanged result for fully textured input.